The frame view test that checks settings restored at start (window size, recent files, JPEG quality) also opens two pictures at startup and waits for them to load. It should check only the restored settings and leave startup file opening out.

Right now the test builds a FabulorApp with message boxes and single-instance turned off. It calls Start with two Sample() paths, then checks the frame size of 777 by 555, the recent file list and a JPEG quality of 10. After that it calls Settle twice, expects frame_->Documents() to hold two documents, and runs CloseAll before closing the frame. The opening of pictures named at start is a separate behaviour, and it does not belong in a test about restored settings. It also adds timing risk, because the count of two only holds once both Settle passes have let the documents open.

I will call Start with an empty list and drop the Settle calls, the document count and CloseAll, since no document gets opened. The frame close, Finish and reset stay as they are. The settings checks stay as well. Opening files named at start probably still needs coverage. I still need to look at whether another test already covers that, or whether one should be added.